If the program quits right after a sign-in that keeps the password, or right after Sign out forgets it, the desktop's password store may never finish that request. At the next start the old state comes back: a saved password is missing, or a forgotten one is still there. Requests still under way at shutdown should be allowed to finish, within a short limit, so the next start matches what the user did.

SecretStore hands reads, writes and deletes to the desktop's store through QKeychain jobs. Those jobs answer asynchronously, and nothing keeps track of how many are still open. When the program ends, the store object is destroyed and pending jobs are probably dropped with it. So a write made at sign-in or a delete made at Sign out can be lost.

I'm giving SecretStore an explicit destructor that waits for open requests, capped at a few seconds, which is why <chrono> comes in. A private Track(QKeychain::Job*) counts each job in pending_ and decrements it when the job finishes. When the count reaches zero it emits Idle(), and Pending() exposes the count. A closing_ flag marks that the destructor is running, so finishing jobs should probably not call back into a half-destroyed owner or start new work. I prefer this over blocking on each job synchronously, because that would freeze the UI during normal use.

Edge cases: a job that never answers must not hang shutdown, hence the time limit. Track has to be applied to every job Read and the write and forget paths create, in the implementation file. A test should pin down that Pending rises while a request is under way, that Idle fires once the last one answers, and that destruction returns within the cap even if a job never answers.